The server editor dialog's text boxes and buttons have no object names. Their labels are not tied to the boxes they describe. Opening the dialog does not put the cursor in the Server box. This makes the dialog awkward to use from the keyboard and hard to find from automated UI tests or accessibility tools. The edit boxes and buttons should be identifiable, and each label should activate its box. Focus should start on the Server field when the dialog opens.

Right now the `field` lambda in the QtServerEditorView constructor creates a QtLineEdit and a QLabel and adds them as a form row. Its only name is the caption key, such as "Label1", and that key is registered on the label in `captions_`. The edit widget itself has no object name, and the label has no buddy, so a mnemonic or a click on it can't forward focus. The Add and Cancel buttons are registered in `captions_` but never get Qt object names. `show` raises and activates the dialog but leaves focus wherever Qt puts it.

I'm giving the lambda a separate edit-name parameter rather than deriving one from the label key. The "LabelN" keys say nothing about the field, and they have to stay as they are for caption lookup. So the edits get descriptive names (txtServer, txtPort, txtDescription, txtGroup), each label gets `setBuddy` pointing at its edit, and the buttons become btnAdd and btnCancel to match their caption keys. In `show` I'll call `server_->focus()` after `activateWindow()`, so activation doesn't take focus away again. The options view's `field` and `checkRow` helpers get the same treatment, and its header declaration needs the extra parameter. A test should find each widget by object name, check that every label's buddy is the matching edit, and check that the Server field has focus after `show`, both modal and modeless.